Two things are lost between sessions. If the window is maximised when the app closes, it comes back un-maximised at the next start. A column width stored as zero or negative in the ini file is applied as it is, so that column can come back too narrow to see or grab. The maximised state should be saved and restored along with the other window settings. A stored width below the table's minimum should be read as that minimum.

RestoreSettings reads each column width with StrictWholeNumber and passes it straight to SetColWidth. A stored "-5" reaches the window as -5, and the parameterised test currently expects exactly that. I want the value clamped up to CellTable::kMinColWidth with std::max, and only after StrictWholeNumber has parsed it. That way malformed text such as a trailing space or a word still throws and ends the restore with the error message, as it does now. I clamp only at the low end and leave large widths alone. The "Negative" test case becomes "read as the minimum", and I add a zero case. Both expect 8, which I take to be kMinColWidth. The header comment for RestoreSettings needs updating to describe this.

For the maximised state, the SettingsTarget interface gets a getter and setter with defaults: false, and a setter that does nothing. Targets that have no idea of maximising then need no change. The flag goes in the main section after CompRefIndex, written with StoreFlag and read with FetchFlag with a default of false. An existing ini file without the key therefore restores an ordinary window. The stored bounds stay the normal, un-maximised geometry. The first-run file test now expects "Maximized=0" between CompRefIndex and the [Table] section. The round-trip test sets maximized and checks it comes back. The FakeWindow needs the field and the two overrides.